Several plugin decoder tests each build the same English PanelSettings by hand: the same size words for the air range, On/Off, and the temperature and smoke unit choices. Only the title differs. This copy-paste drifts easily, so the tests should share one setup that gives each plugin its own title.

Today the local English() helper in this decoder test fills a PanelSettings field by field. It sets title "VESTRA BELTRO/a", the four luftBereich words small, medium, large and very large, ein "On", aus "Off", and the temp and smoke arguments, both defaulting to 1. The drelma and drelm1 decoder tests carry almost the same block. Only the title changes, and drelma leaves temp and smoke at their defaults. I plan to add a shared plugintest::EnglishSettings(title, temp, smoke) in the common tests area. The other plugin tests are already moving window helpers such as Press and RecordMenuEvents into plugintest, so this fits that move.

I keep English() as a thin wrapper. That way every call site, including Board and Decode, stays unchanged, and the default arguments stay in one place per test. The shared helper has to produce exactly the same values. Its defaults should probably match the 1 used here, so that drelma's single-argument call gets the same settings it had. The existing decoder tests serve as the check, and they should pass with no change to what they expect.